The worker save, delete and first-administrator routines report refusals and ask their confirmation through the application-wide prompter. Tests therefore cannot choose where those messages go. Callers should pass in the prompter that shows errors and questions, so tests can supply a scripted one and check what was shown.

Right now SaveWorker, SaveWorkerAs and DeleteWorker call AppPrompter() directly for their error messages. DeleteWorker also uses it for the yes/no confirmation. The tests build a ScriptedPrompter p and then assert on p.errors, p.shown and p.titles. That only works if the global prompter happens to route to p, which is an implicit coupling. I want each routine to take a Prompter& and use it for every error and question. That keeps the dependency explicit and matches how the routines already take Db&. A forward declaration of Prompter in the header is enough. SaveWorkerAs and CreateFirstAdministrator must pass the prompter on to SaveWorker so that refusals from the nested save reach the same place.

The workers window passes AppPrompter() at its save and remove calls, so its behaviour stays as before. Other callers, such as wherever CreateFirstAdministrator runs on a new database, probably need the same update, and I still need to check them. In the tests, every call gets p. The assertions should stay as they are: the too-long name message, the last-worker and only-admin refusals, and the delete question naming the login. The refused admin password change should still leave the stored password as "admin".